When a character is opened from a file, the colour of the total Forces does not match the Forces that were read. It only updates after the player raises or lowers a Force. After a load, the total should be green when the three Forces add up to it and red when they don't. That way the sheet shows the loaded character's true state.

Right now the total's colour only changes inside the Forces commands such as lower, which end with setTotalColour(sheet, s.placed, s.total) using numbers they already track. Loading works differently: the file code resets the sheet and writes every stored value straight in, so nothing recomputes the colour. I'll add Forces::showPlacedForces, which reads TotalForces, Corporeal, Ethereal and Celestial back from the sheet text with IntText::parse. It sets Green when the sum equals the total and Red otherwise, through sheet.setTotalColour. The file code's apply calls it after the stored numbers and lists are written.

If any of the four values is not an integer, the function changes nothing, since there is no meaningful sum. I add the three Forces in qint64 so that three very large values cannot wrap around and falsely match the total. A test should cover a matching file (green), a mismatched one (red), a non-integer Force (colour unchanged), and huge Forces whose narrower sum could wrap onto the total (red).